The MCP server lists `buckling` and `export_docx` as tools, but calling either one only checks the arguments and then answers that the tool is not built. An agent that asks for buckling load factors, or for a Word report of a project, gets nothing back. Both tools should do the real work. `buckling` should return the same document the command-line buckling run gives, with one mode unless more are requested. `export_docx` should write the report to the requested output path, either complete or not at all, and report the path and byte count on success. On failure it should pass the runner's own error lines through unchanged.

Today `buckling` in the MCP dispatch works through its checks in order: the case-or-combination selection, the optional `modes` integer between `first_mode` and `last_mode`, and the required `path`. Then it returns `not_built("buckling")`. `export_docx` checks `path`, `output`, the optional `buckling` count between 0 and `last_report_modes`, `figures` and `theme`, and also ends in `not_built`. Each check after the selection is written as an `if (auto x = ...; !x)` with the value scoped to the `if`, so only the selection survives for later use. The first job is to hoist each check into a `const auto` binding so the parsed values can be passed on to the runners.

For `buckling` I will call `cli::run_buckling(*path, *selection, modes->value_or(first_mode))` and wrap the result in the existing `document_result`. That helper already pretty-prints the runner's document and sets `isError` from a nonzero exit status, so an unknown case name comes back as the runner's own error document. I don't have to restate that message in the MCP layer. Using `first_mode` as the default gives one mode when `modes` is omitted, which is what the command line probably does too.

`export_docx` needs more thought. `cli::render_report(*path, options)` returns the report bytes or an error that holds `messages`, and those lines already start with "error: ". The preview code has a local `joined_lines` helper plus a `tool_result(..., true)` call for the same situation. Rather than copy that, I'll move it into `tool_result.hpp/.cpp` as `failure_lines_result`, so the preview and docx paths join runner failures the same way. Passing those lines through `error_result` would produce a doubled "error: error:", which is why they need their own path. `ExportDocxOptions` is filled in explicitly: buckling modes default to 0, figures default to true, and `print_theme` is true only when the theme resolves to `Theme::print`, with color as the default.

Writing the file belongs in a small `written_result` helper, since other tools that write drawings will probably want the same thing. I'll use `base::write_output_atomically` rather than a plain ofstream so a failed write leaves any existing target untouched. The failure message goes through `base::cannot_write_message`, which is where "cannot write X: ... (os error N)" is probably built, so it matches the CLI wording. On success the text is "wrote {output} ({n} bytes)". The report comes back as a byte container, and I view it as a `string_view` via `reinterpret_cast` on `data()` so the bytes are not copied.

Edge cases to handle: an output path whose parent directory doesn't exist should fail cleanly without creating the directory; a missing project should surface the load error exactly as the runner words it; a bad `theme` or out-of-range `buckling` value is still rejected before any work starts. The includes need `base/atomic_file.hpp`, `base/io_error.hpp`, `cli/buckling.hpp` and `cli/export_docx.hpp`. While adding them I'll move `cli/query_member.hpp` into alphabetical order.

Tests: for `buckling`, a pinned-pinned column with EI = 1000 N·m², L = 1 m and 1000 N of load should return a single mode by default, with a load factor near π² to within 0.1%, and three modes when asked for three. An unknown case name should be an error with the runner's message. For `export_docx`, the written file's size should match the reported byte count, and its contents should be identical to what `render_report` gives for the same options. A missing directory should produce the exact "cannot write … No such file or directory (os error 2)" text and leave nothing behind. A missing project should produce the "cannot read" line unchanged.